On the Win32 backend, an auto-sized label with word wrap switched on should keep the width it has been given. When its caption is longer than that width, it should grow taller by whole lines, and its native window should follow its new height. The progress window's reworked layout probably relies on labels that wrap like this. Today the backend test only covers labels that grow sideways.

The existing test in the Win32Backend fixture already checks a transparent auto-sized label. After a caption change, the label's native window rect matches the new Width() and Height(), and Left() stays at 1. That covers the single-line case, where the label grows wider. The wrapped case is not covered at all: with word wrap on, the label should keep its width and grow in height. I want the test to pin that down on the real peer, because the progress form's new layout may depend on labels that wrap.

I take the current single-line Height() as the height of one line. Then I turn on SetWordWrap(true), set a width of 60, and give it a caption long enough to need several lines. Width() must stay 60 and Height() must be at least three lines. I check with a lower bound rather than an exact line count because font metrics vary. I also check that the window rect's height equals Height(), so the peer is resized and not only the model. If the backend's auto-size ignores word wrap, fixing that belongs there.